Every benchmark program carries its own copy of the same reporter. Each copy keeps a table of per-call times taken from Google Benchmark runs, prefers the median when repetitions are aggregated, skips errored runs, converts the times to one unit, and prints ratios of measured operations against baselines. Each copy also repeats the same startup and shutdown sequence in main. This benchmark for T.h, which compares AddTime and CompareTime against plain baselines, is one of those copies. The copies are starting to drift apart, and a fix in one does not reach the others. I want this benchmark to use the shared code. Its console output and its ratio lines must stay the same.

Today this file's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to fill a std::map of nanoseconds keyed by function_name. The rule is: skip errored runs, skip aggregates other than "median", and take the adjusted CPU time converted to nanoseconds. Finalize then calls PrintRatio for AddTime/PlainAdd and CompareTime/PlainCompare. PrintRatio looks up both names and prints only when both exist and the baseline is above zero. main does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand.

The same logic lives almost word for word in the BEZ, list and chunk benchmarks, and the matrix benchmark has its own variant. The list benchmark uses milliseconds. The chunk benchmark uses microseconds and real time rather than CPU time. So the shared base, vt_bench::RatioReporter in bench_support.h, takes the unit in its constructor, with a clock option that defaults to CPU. It exposes FindPair to look up a measured/baseline pair with the same missing-entry and zero-baseline guards, and Times for benchmarks that walk the whole table. vt_bench::RunBenchmarks wraps the init/run/shutdown sequence and returns an exit code. That lets the list and chunk benchmarks run their own teardown before they return the result.

For this file I keep a thin subclass. It passes benchmark::kNanosecond with the default CPU clock. Finalize calls the base Finalize and then the two PrintRatio calls. PrintRatio uses FindPair and keeps the exact printf format. The map and the <map> include go away. main becomes a single return of RunBenchmarks. I could drop the subclass and pass ratio pairs to the base, but the output formats differ between files, so a small PrintRatio per file is simpler.

Edge cases: unrecognized arguments must still give exit code 1, which depends on RunBenchmarks. Medians must still win over individual repetitions. A zero or missing baseline must print nothing. A check should run the benchmark with and without --benchmark_repetitions and confirm the ratio lines match the old format and values. It should also pass a bogus flag and confirm the exit code is non-zero.